Several source files no longer match the project's formatter configuration. Some lines run past the column limit, for example long DrawColor and DrawTextW calls and one-line accessors like GetToolTipWnd. Short switch cases and if/else bodies are also laid out inconsistently, and one include is out of sorted order. The code should be brought back in line with the configured style so that a formatter check passes cleanly and later diffs show only real changes. Behaviour must not change.

The paint manager source has a few lines the formatter would rewrite. GetToolTipWnd sits on one line that is too long for the column limit. The DrawColor call that paints the grey track in DrawMessageOverlay is also over the limit. The default case in OnTimer's switch puts break on a separate line, while the configured style allows short case bodies on one line. The same problems show up across the project: overlong DrawTextW calls in tests and the benchmark, a misordered include of base/text_utf.h, misaligned trailing comments in WindowCreateParams, and an if/else in DrawBackImage that the style wants collapsed. The cleanest fix is to run the formatter over all affected files in one pass, not to hand-edit only the files that fail. That keeps the result exactly what the tool produces, so the next check is a no-op.

Every edit here is whitespace, line breaks or include order. The only include that moves is base/text_utf.h, so I should still confirm the build is unaffected. No expression, constant or argument changes: the 0xC8C8C8C8 colour and the rect arguments stay as they are. The existing render, image cache and benchmark tests should pass unchanged. The real check is that the formatter reports no differences once this is done.